When a command-line download run ends, the reasons written on stderr for records that did not yield their document are guessed after the fact. The runner re-probes the save folder by making directories and writing a test file. It borrows the last connection error, which may belong to a different record, and it treats a web page as any stored htm/html type. Skipped records (already there, over the size limit) are not reported at all. The closing summary also cannot tell skips, cannot-replace or cancelled records apart from ordinary failures. Each record should report its own end, once, as it ends, and the summary should break down every kind of end.

Today, when a record ends badly, `runDownloads` calls `recordEndReason(item, connectionText)`, which rebuilds a story from the outside. It calls the record a web page when it is Finished with a web-page file type. It repeats the URL check. It takes the percent column as a status text when it does not end in `%`. Then `folderProblem` probes the folder on disk: `mkdir`/`rmdir` on the first missing path part, or a 64 KB temporary file flushed with `fsync`. Failing all that, it uses the last "11 …" connection report, held in `connectionError`. An `askedFolder` map exists only because a folder that cannot be made gets cleared from its record. All of this is guesswork. The probe touches the disk after the fact and may find nothing wrong by then. The connection text is whichever report came last, not necessarily this record's. A skip leaves the record Finished, so it is never told and is counted as finished.

The records now carry an outcome and a reason, set by whatever ended them, and transfers build their failures with a reason attached. So the right move is to stop inferring and just print what the record says. `recordEndReason` becomes a mapping from outcome to a short kind ("skipped, already there", "failed, cannot replace", "cancelled", "web page instead of the document (stored as …)"), followed by the record's reason when there is one. The folder probe, the connection-report listener and the asked-folder map all go away, along with the `QTemporaryFile` include. I keep `isStoredWebPage` but base it on the outcome rather than the file type. A separate predicate says whether a record ended without its document: every outcome except None and Document, or a Failed state.

The telling logic has to cope with timing. The list may flip the state before the reason arrives. So I tell only when the record is not Downloading, has an outcome other than None, ended without its document, and has not been told already. A return to Waiting still clears `told`, so a retried record is told again at its next end. Since skips and web pages end as Finished, the dataChanged handler must call `tell` for every changed row, not only Failed or Waiting ones. The end check stays tied to Failed or Finished. The loop bound uses `list.count()`.

The summary counts by outcome: documents, web pages, skipped (already there, over the size limit), failed (with cannot-replace and cancelled as sub-counts), and not done as the remainder. A record that is Failed with no outcome, from a run stopped around it, still counts as failed. The exit status stays failure when failed plus web pages is above zero, so skips alone do not fail the run. The usage text should say that failures, web pages and skips each write their reason as the record ends.

The item no longer holds the column texts; it holds numbers and notes. The list and progress output therefore go through `sizeColumnText`, `receivedColumnText` and `percentColumnText`. The folder column is printed as an absolute, cleaned path with a trailing slash, and a blank folder is left as it is.

Tests should pin down several things. Each kind of end writes exactly one stderr line with its kind and reason, and a requeued record is told again. A Failed record whose outcome is not yet set stays silent until the outcome arrives. The summary numbers add up, including the not-done remainder and the outcome-less failure. Skips alone leave the exit status at success, while a web page or a cannot-replace makes it fail.